The cards page forgets two layout choices. First, the last list column stretches to fill the rest of the list, and that stretched width is saved as if the user had chosen it. When a column is then added after it, the new column starts far to the right, past the visible area, and looks missing. Second, when the section panel is folded and the program is restarted, it should open folded again, and unfolding it should bring back the width it had before folding. Both matter because users expect the layout to come back as they left it.

Right now the header's resize handling writes every section's size into context.Lists.CardColumns, the last one included. The old test depended on that: it resized section 1, the last of two, to 210 and expected 210 stored. But the last section is stretched to fill the viewport, so what gets stored is whatever width the window had, not a width the user picked. Once a new column is appended, for example ciGroup at 100, section 1 keeps that huge width and section 2's position ends up beyond viewport()->width(). I want the stretched last section to be ignored when widths are recorded, so its stored Width stays at its real value (90 in the test) while the view still shows it wider than 300. I will keep the stretch rather than switch stretchLastSection off, because an empty strip at the right edge of the list looks worse. The test also needs to change: it now resizes section 0 to 210 to check that ordinary columns are still written. It also checks that after SetCardColumns with the extra column, section 1 goes back to 90 and section 2 starts inside the viewport.

For the splitter, StoreState has to tell apart the folded width from the width to restore. When the panel is folded to 20 by its button, SectionPanel_Width should save the folded 20 and SectionWidth should keep the earlier 150. GroupPanel_Width stays 140. On the next start, the new TCardsPage should apply those sizes so the first pane comes back at 20. The same button should then unfold it to SectionWidth. One case to watch is folding overwriting the remembered width with the folded one, which would make unfolding do nothing. I still need to check how the button and the restore code read these settings.